At higher DPIs the main window's bottom bar collides with the strips above it. The bar holds the TCP and USB link pictures and the status texts (source, save mode, current mode, upgrade, USB, version, build tag). Above 96 DPI the bands put the delay-edit row and its caption lower, and draw the link pictures taller, than a plain scale of the 96 DPI template would. The bar then overlaps the delay row or falls below the window's edge. The bar should sit cleanly under the delay row at every DPI, and the window should grow just enough to hold it. 96 DPI must stay exactly as it is.

Today StripOf takes the select row and the delay-edit row straight from geo::Between over two pairs of constants: kSelectY/kSelectY192 and kDelayEditY/kDelayEditY192. Nothing in this layout code knows about the bottom bar. Those items probably still come from the dialog template scaled by DPI, and the window's height is the skin's DpiScale(676). That holds at 96 DPI. In the bands above it, though, the delay row and the delay caption sit lower than a plain scale would put them, and the skin's TCP and USB bitmaps are taller. A scaled bar then runs into the delay edits, or past the bottom of the window.

First I want the delay row tied to the thing the bar has to clear. The delay caption already has a per-band position in geo::kDelayCaption. So I place the delay-edit row relative to that caption's y. Its offset from the caption comes from Between of the 96 DPI offset (kDelayEditY minus the caption's y at band 0) and the 192 DPI offset (at band 4). This keeps the 96 DPI value unchanged and makes caption and edits move together. The select row moves to geo::SelectRowY, so its constants leave this file. The model 9 push-down that already exists still applies after this start value.

For the bar I add StatusRowOf, which computes the row once. It finds the lowest thing above the bar: the caption's bottom (its y plus DpiScale(14)) or the delay-edit bottom of any model. I take the maximum over 8, 10 and 12 outputs, so the bar is the same whichever model is shown. The pictures go 8 pixels below that. I keep this gap unscaled in every band, as the header comment states. The texts go DpiScale(7) below the pictures' top. The row's bottom is the pictures' top plus the taller of kTcpStatus and kUsbStatus for the band. The client height is the larger of DpiScale(676) and that bottom plus DpiScale(5). Taking the larger keeps the window at least the skin's height wherever the bar fits, and 96 DPI should come out at 676.

A simpler option would be to scale the template's y and move the whole bar down by a per-band constant. That would break again whenever a band's delay geometry or bitmaps change, so deriving the row from the real positions is sturdier. The x positions and widths have no such problem, so they stay as DpiScale of the template's 96 DPI values. I put those in a small table keyed by control id, with a text height of 16. In StatusBarItemRect the pictures take their bitmap size instead of a width, and any other id gets an empty rect so callers can tell it is not a bar item.

Other code has to follow. The dialog must size its client area from clientHeight and place the nine items from StatusBarItemRect; I still need to find where the window size and the bar are set today. The header comment's y rule has to describe the caption anchoring and the bottom bar.

Tests should pin several things. The startup test should check that the client height equals StatusRowOf(dpi).clientHeight, is never below DpiScale(676), and is exactly 676 at 96 DPI, across the band edges 109/110 and 187/188. The layout overlap test should add the captions, the launchers and every bar item, so that nothing in the bar overlaps the strips. Pairs the fixture must tolerate are the exception: link and phase, and the labels between the bands' own DPIs. At each band's own DPI, everything must also lie inside the window.